quarvel-gen runs once and exits. Anyone editing window sources while the generator's output is open has to re-run it by hand after every save. I want a `--watch` mode. It should do a normal run, then run again each time the project file or a window source changes, and keep going until Ctrl-C, which should end it cleanly with status 0.

Several cases have to work:
- An editor that saves by writing a new file and renaming it over the old one must still trigger a run.
- The generator's own output must not set off further runs.
- Options that only make sense for a single run (`--check`, `--diff`, `--bind`) must be refused as a usage error.

Today RunCommandLine handles help, version and init, and otherwise does exactly one generation. A watch mode needs two things from each generation: its exit status, and the files to follow next. That means the project file with its common files as absolute paths, plus the files the run just wrote. So I am splitting the generation out as RunGeneration, returning a CommandLineRun that carries the status and both lists. RunCommandLine then dispatches to WatchProject when `options.watch` is set. The option gets added to OptionSet, to AnyRunOption, to the usage line and to the help text. ReadRunOptions rejects it together with `--check`, `--diff` or `--bind`.

One existing behaviour needs care. After a run with processEndsAfterRun set, the GenerationContext is parked in a static so no leak checker reports it. Under watch, each run would overwrite that pointer and drop the previous context. So that trick should only apply when not watching.

The test is what I care most about pinning down. The existing tests use a Run helper, which probably waits for the process to finish. A watcher never finishes on its own, so I have to start a QProcess directly and read its output while it runs. I'll write a small WaitFor helper: it reads one channel until a given text has appeared a given number of times, with a ten-second deadline so a broken watcher fails rather than hangs. The banner "Watching for changes (Ctrl-C ends)." on stderr marks the end of each run. Counting it gives a clean way to say "the first run is done" and then "the second run is done". On stdout, I expect "\nReady.\n" exactly twice. I'll point QUARVEL_CONFIG_DIR at a temporary directory so the test never touches a real user configuration.

The change itself should look like a real editor save: write Editor.new with an extra TextGadget, then std::rename it over Editor.pb. Replacing the file this way is exactly the case a naive path watcher can miss, because the watched file is swapped out rather than modified. After the second run, CommonFile.pb must contain "#Window_0_Label" where it did not before.

Then comes the feedback-loop edge case. The second run writes CommonFile.pb, which is also among the sources being followed. So after waiting a little longer than what I expect to be two settle periods (2 * 300 + 200 ms), "Watching" must still appear only twice. Finally I send SIGINT with ::kill, which needs csignal. I'll assert a normal exit with code 0, so Ctrl-C is treated as the intended way out and not as a crash.

I'll also check that `--watch --check a.pbm` exits with status 2. That fixes the usage rejection in place without needing a project.